The XMP packet's creation date in exported PDFs must always agree with the document information's CreationDate, both when the PDF is made in UTC (written with Z) and east of it. Today only the Prague-time case is checked, and the date parsing's bounds are looser than what it actually reads.

InfoDate finds the key in the PDF bytes and takes a 23-byte window after it. It gives up only when fewer than 15 bytes are left. It then takes the offset from index 14 onward, but only if the window has at least 21 bytes and index 14 is a sign. Otherwise it uses +00:00. Beyond index 14, the bytes read are the sign and hours at 14–16 and the minutes at 18–19, after the apostrophe at 17. So the window and the two length checks do not match the layout.

I will take exactly 20 bytes and require all 20. Then one check guards every index read, including the offset, and the separate 21-byte condition goes away. A UTC date writes Z at index 14 and still maps to +00:00. In a real PDF the literal is followed by plenty of bytes, so requiring 20 is harmless. The test helper should let a zone be chosen and default PrintPdf to UTC. The test should then compare pdfinfo's raw CreationDate with the XMP CreateDate in both zones.